The play service decides too much on its own. When left unset, it picks its own media engine, song source, downloads lookup and media-session handler, and it reads stored settings. That makes it hard to test and to reuse. The integration test that plays a real song through to the next one must build the service with everything supplied from outside, so it keeps working once the service stops choosing for itself.

Today this integration test only sets `deps.mediaSession = &handler` and relies on `PlayService` to fall back to `MpvPlayer` and `ApiSongSource` when those dependencies are empty. In the service's new constructor those fallbacks are gone. With no `makeEngine` it only warns "no media engine: nothing will play". With no `songs` it only warns that only downloaded songs will play. The `mediaSession` field is no longer read there at all. Left as it is, the test would probably do nothing.

So the test now supplies a `makeEngine` lambda returning a `MpvPlayer` and a shared `ApiSongSource`, matching what the app's `makePlayService` does. Media-session updates no longer come from the service itself, so I create a `MediaSessionPublisher` over the service and the `TaveloAudioHandler`. I give it an empty `QUrl` as the default picture and construct it before `start()`, so it catches the first events. The benchmark needs the same wiring. The test still checks that playback reaches the end of the song and moves on to the next.